In the simulated live controller, the pump output values never change. They should swing between the lower and upper levels that are configured for each pump. Levels that are out of order or out of range should still give a valid percentage. Today a user watching the device model sees dead outputs, so that part of the running controller cannot be exercised.

CLiveController assembles the live device from behaviours it adds one by one. The clock-driven illumination levels go first, then live states, panel and restart. Nothing drives the pump outputs, so their parameters keep whatever static value the model holds. The fix follows the existing pattern: a behaviour that takes m_clock and is added alongside the levels, right after them and before states. I am not folding this into the levels behaviour, because pump outputs have their own level parameters and their own read-only values. A separate class keeps that logic apart.

The test should write pump levels 885=20 and 888=90. It should confirm that writing 1080 is not acknowledged, since the output is read-only. Then it advances the clock in steps and checks that each reading of 1080 stays within 20..90, and that more than five distinct values appear. It should also set 892=250 and 895=10, which are reversed and out of range, and expect 1081 to read 100. So the behaviour must clamp both levels to 0..100 and order them before it oscillates.